The standalone replay driver for the fuzz targets can misbehave at exit. It returns from main normally, so the targets' static objects are destroyed after the event loop has gone. Replaying a corpus should end like a libFuzzer run, with the same exit status as today.

Right now main counts the replayed inputs. When the count is zero it prints "no inputs to replay" and returns 1. Otherwise it prints the count and returns 0. A normal return runs static destructors. The targets keep static objects, among them a socket that keeps the binding started, and by the time those destructors run, the event loop of the thread they depend on is probably already torn down. Under libFuzzer those objects simply live until the process ends, so the replay driver should copy that behaviour rather than try to order the teardown.

I'll keep the two messages exactly as they are. Then I'll flush all stdio streams with fflush(nullptr), because _Exit does not flush them, and end with std::_Exit, which needs cstdlib. The status stays 1 for no inputs and 0 otherwise. A test should replay a small corpus and check that the process exits cleanly with status 0 and that the count is printed. With an empty directory it should exit with status 1.